Filling a record window's name list currently walks every row of the table through the data control after opening it. That costs a full extra pass per load or refill, and it leaves the cursor at the end of the table. The list should come straight from the names the control already holds, so that loading stays cheap and the first row stays current.

Right now readNames moves to the first row and calls field on the name column for each row. A number becomes text through doubleText; any other value is used as its text. Each name is appended to a QStringList, and the walk runs until isEOF. Callers such as loadList and refill in PropertyRecords then call MoveFirst again to get back to the first row. Meanwhile TableRows already reads every row's name when the table is opened, because openTable refreshes. So that helper repeats work the open has already done, one row at a time.

Once the data control can hand over its stored name list directly, readNames has no callers left. I will delete it from both the header and the source. The header comment on openTable should then say that the names are listed by the open. This does not change how an unreadable name column behaves: the name column is already read when the table is opened, so a failure there was already only possible during the open itself, which keeps the all-or-nothing rule intact. A test should check that, after openTable, the list matches the table order, keeps duplicates, gives an empty entry for an unnamed row, and leaves the first row current.